The panel renderer accepts any canvas up to kLargestCanvas on each side, so the total area is unbounded. It also reads a layout file of any size, and it reads a directory as well. A layout with a huge canvas or a huge file can make it allocate enormous memory. The canvas area and the layout file size should each have a documented limit, and a directory or oversized file should fail with a clear error.

Today parse_layout checks each canvas side only against kLargestCanvas. A panel at the largest size on both sides would need a very large RGBA buffer. read_layout opens the file and slurps the whole rdbuf into a string with no size check. It rejects the file only when the stream fails to open, so a directory probably falls through to the parse. In the header I declare two limits. kMaxCanvasPixels is 1<<24 pixels, which is 64 MiB of RGBA. kMaxLayoutBytes is 1 MiB. I put them in the header because the row layout the render command builds from loaded gauges has to enforce the same area cap. That code should sum the widths in int64_t, so the sum cannot overflow int32_t before the check. I also document on read_layout the new RenderError cases.

The canvas check multiplies as int64_t, though width times height, each side at most 16384, does not overflow in 32 bits. read_layout reads at most one byte past the cap, so a file of exactly 1 MiB passes and one of 1 MiB plus one byte fails. This is cheaper than querying the size and avoids a race with the file changing underneath. Tests should cover a canvas of exactly 16777216 pixels, such as 4096 x 4096 and 16384 x 1024, and one pixel more. They should also cover layout files at the cap and one byte over, and a directory given as the layout.